A whole repaint of a desk that holds thousands of Objects is slower than it should be. Before every paint, each item view reckons its draw plan and its paint reach again from scratch, even when nothing about that view has changed since the last paint. The viewer then rebuilds and compares its cover entries for every view as well. Views that did not change should cost almost nothing on a repeat repaint. The window must still show, pixel for pixel, what a straight render would draw after any selection, mode, title, size, stacking or image change.

Today `forecastPaint` builds the draw inputs from the shared inputs, runs `ZEVItemDrawing::decide` and `reachFor`, and stores a `Forecast` holding the inputs, the plan and the title-edited flag. The plan is moved into that storage and the reach goes back by value. `drawRect` then moves the forecast out and resets it, and `forgetForecast` resets it too. So nothing survives from one paint to the next. On a desk of thousands, a whole repaint that changes nothing still reckons every plan and reach again. In `leaveOutCovered` the viewer also builds a fresh `CoverMemo::Entry` for each view and compares it field by field with the old one.

My plan is to keep the forecast across paints and split "is there a stored forecast" from "the coming paint draws from it". A new `forecasting_` flag takes over what `forecast_.has_value()` meant. `forgetForecast` and `drawRect` clear only the flag, and `drawRect` reads the plan by reference instead of moving it out. When there is no forecast, it decides a fresh plan into a local optional. `titleColours` has to test the flag and not the optional. Otherwise, outside a forecast, a stale stored forecast would hand out old colours. The cached `titleColours` inside the forecast then lives as long as the forecast. That holds because the forecast is rebuilt, and the colours with it, whenever the inputs or the edited flag differ.

Comparing the draw inputs and the edited flag is not enough to reuse the reach. `reachFor` also reads the view's own parts: the image view's pixmap, alpha, rect and shown state, the title view's rect, visibility and emptiness, the sticker frame, the frame size and the effective opacity. So I capture those in a `ReachKey` and compare it exactly, double against double, with a defaulted `operator==`. No epsilon is used, because any drift must cause a new reckoning. For the image I use `cacheKey()`, so a replaced image such as a red fill counts as a change. The selections and links still enter through the shared inputs and the draw inputs on every forecast, so a change to them is caught by the inputs comparison.

The viewer needs a cheap way to know the reach is unchanged without comparing regions. So each time a new reckoning happens, the forecast gets a generation from a program-wide counter, and `forecastGeneration` exposes it. The memo entry then stores that generation and the offset, and it counts as the same only if the generation, the stacking key and the offset all match. If they do not, the entry is rebuilt as before. `forecastPaint` returns a const reference, and the header notes that it stays valid only until the view's next forecast. That fits how the viewer uses it within one loop iteration.

Edge cases. If `drawRect` runs without a forecast, it must not touch `forecast_`, which stays for the next comparison. `forecastGeneration` returns 0 when there has never been a forecast, and since the counter is pre-incremented, no real generation is ever 0. The offset is compared component-wise, exactly. I also still need to check whether anything else reads `forecast_` directly and expects it to be empty after a paint.

The test should build a pile, run two whole repaints and check each against a straight render. It should then check after every kind of change to views deep in the pile: a click selection, a selection set, filter mode, Links mode with a node, back to icons, a retitle, a resize, bring to front and an image swap. The window must match the straight render with zero differing pixels each time.